The shared library exports more than its C API. Internal C++ helpers also show up as exported symbols: the daemon server's test hooks and stats, the radio link's transmit-queue and tag functions, the receive parser and port query, the air-log gate, the app send hook, and the DSMP frame codec. These mangled names accidentally become part of the library's ABI. Only the documented `extern "C"` entry points should be exported.

Right now every one of these internal functions carries V2X_API on both its header declaration and its definition. V2X_API probably expands to a default-visibility or export attribute, so helpers like dmn_serv_set_send_fn, dmn_serv_tx_news, rlink_set_tx_tag, rlink_tx_queued_by, _parse_rx_msg, air_log_gate, core_app_tx_set_send_fn, dsmp_encode and dsmp_decode all end up in the dynamic symbol table. They are C++ functions that take or return C++ types such as AirLogGate&, DsmpRxFrame&, TxMeta and eRlinkTxNews. Exporting them ties the library to internals it never meant to publish.

My plan is to drop the marker from the declaration and the definition together, so the two always agree. I could add a separate internal macro or a linker version script, but simply removing the attribute is the smallest fix and matches how the real API is already marked. The `extern "C" V2X_API` functions stay as they are, including v2x_sdk_dmn_serv_exit, rlink_send and v2x_sdk_dmn_serv_set_tx_defaults, and so does the gipRxBufer variable.

The risk is the tests. They call these hooks (send replacement, idle timeout, stats), so I still need to check that they link against the objects or a static build rather than only the shared library. Otherwise they could fail to link once the symbols are no longer exported. A test should list the library's exported symbols and confirm that the C entry points are present and none of these C++ helpers are.